When an offset fitting of this kind is made short and wide, its drawing breaks. The slanted end of the a neck runs a third of a's width along the fitting no matter how long the fitting is. So with a small l and a large a or c, the a slant reaches past the c neck, and the two knees of the centre line swap sides so the line doubles back. The block's centre line and the offset dimension break in the same way. Short, wide fittings should draw cleanly, and normal proportions should look exactly as they do now.

Right now DrawWithOffset places the inner top point of the a neck at l/2 - n - a/3 from the middle, with the sign flipped by t. It places the inner low point of the c neck at l/2 - n - c/3 on the other side. The centre line's knees sit at x = l/2 - neckLength - a/6, and that same formula appears twice: once in UpdateLabel for the offset dimension and once in MakeBlock for the block's centre line. Nothing compares these slants with the room actually left between the two necks, which is l - 2n. Once a/3 exceeds that room, aTopIn crosses the c neck's inner end. Once a/6 exceeds l/2 - n, x goes negative and the knees trade places.

My plan is to scale the slants down only when they don't fit. I take the wider of the two slants, max(a, c)/3. If it fits in the room, the factor is 1 and every existing fitting draws exactly as before. If it doesn't fit, the factor is room divided by that widest slant, so the wider slant just fills the room. I apply one shared factor to both slants rather than clamping each one to the room separately. Separate clamping would change the ratio between the a and c slants, and the shape would stop reflecting the widths. With a shared factor the a and c slants keep their a:c proportion.

The room test is written as "not widest greater than room" so that a NaN falls through to the unscaled case instead of producing a garbage factor. When room is zero or negative, meaning the necks already meet or overlap, the factor is zero and the slants vanish. In that case the knee sits at l/2 - n, which can itself be negative when the necks overlap. That state still needs a look on its own. Whenever the slant fits within room > 0, the knee at l/2 - n - sa/2 stays at or above zero, because sa is at most l - 2n. So the centre line can no longer double back.

To keep the three users in step, I want the scaled slants and the knee position computed in one place. They become private const members on the class, next to DrawWidthOnly and DrawWithOffset, and both copies of the old knee formula in UpdateLabel and MakeBlock switch to the shared one. The header needs the matching declarations. Any other code that repeats a/3, c/3 or a/6 for this fitting probably needs the same treatment and is worth a search.

A test should cover three cases. First, with a long l the slants stay exactly a/3 and c/3 and the knee stays at l/2 - n - a/6, so nothing changes for normal fittings. Second, with a short l and a wide a or c, the a slant's inner end stays within the c neck's inner end, the knee is non-negative, and the ratio of the slants still equals a/c. Third, with l exactly 2n both slants are zero.